The notice pop-up exposes its pictures, labels and timers under bare designer names such as Image1, Label2 and Timer3. Anyone reading the window code or its tests has to work out that Label2 is the ">" arrow or that Timer1 drives the reveal. The members and handlers should have names that say what they are, in line with the same cleanup in the About window. Nothing visible may change: the window title, geometry, timer intervals, object names and all click, reveal, rotation and fade behaviour must stay exactly as they are, and the tests must keep proving that.

NoticeWindow currently publishes its widgets as Image1, Image2, Image3, Label1, Label2, Label3 and its tickers as Timer1 and Timer3. The handlers follow the same pattern: Timer1_Timer, Label2_Click, Image_Click, and private fields like RevealEdge and RotationTicks. The test drives all of this through those public members. It checks which picture is visible, ticks Timer1 to step the reveal mask, ticks Timer3 to rotate pictures, clicks Label2 or Label3 to page, and emits Label1's clicked signal to close. None of these names says what the thing does, so the only way to read the test is to keep a mental table of which number is which.

I am renaming the members in the header to picture1..3, closeMark, previousArrow, nextArrow, revealTicker and rotationTicker. The handlers become onRevealTick, onNextClicked and so on, and the private state gets the m_ prefix. Because the test reaches straight into those public pointers, it has to move with the header or it will not compile. The same sweep is happening in the About window and its test, so both windows end up with one style.

There is one thing I deliberately leave alone: the object names. The layout table still keys controls as "Image1", "Label1", "Label2", "Label3", and pageControl looks them up by those keys. The page-click test still expects the control under the window centre to have objectName "Image%1". The fade ticker is still fetched from the fake desktop as "fadeTimer". Renaming those strings as well would touch the design table and any code that finds widgets by name, and that is a behavioural change, not a readability one. So only the C++ identifiers change. I also considered keeping the old members as aliases next to the new ones, but two names for one widget would defeat the point.

The easy mistake here is the arrow mapping. Label2 is ">" and sits at the right; Label3 is "<" at the left. So Label2 must become nextArrow and Label3 previousArrow, and the click test's choice, where '>' means nextArrow and anything else means previousArrow, has to keep that sense. Otherwise every rotation-with-clicks case silently swaps direction. The arrowLabels test is a good guard, because it asserts the texts "X", ">" and "<" on closeMark, nextArrow and previousArrow directly. Likewise, Timer1 is the 10 ms reveal ticker and Timer3 the 1000 ms rotation ticker, and the initial-state test compares those intervals on the new names.

The window title also now comes from the design record, which carries "Form1" together with the client size, instead of a separate setWindowTitle call. The test's check that the title is still "Form1" is what confirms that move kept the value. The reveal mask check of 397×239 likewise confirms the frame sizing still works out the same.

So the test edits should be purely mechanical renames. Every expected value stays as it is: the mask regions per tick, the painted band at y 228, the visible picture after each sequence, the exit and opened-URL checks, the fade behaviour. If the suite passes with identical expectations under the new names, the rename has not changed behaviour. Any expectation I find myself wanting to adjust would point to a real mistake in the window code, not in the test.